The English log of a successful download is typed out by hand in several tests: the download test, the pty end-to-end test, the COM dialog test and the USB dialog test. Each copy differs only in interface, length and port name. When one line of that wording changes, every copy has to be edited. We want one shared description of the successful transcript that all these tests use, and one place where the literal text is still checked.

Today `UsbRunProgramsAndVerifiesTheImage` compares `captured.text()` with a `Lines({...})` list covering the whole run: "Begin to download by USB", the read length, the open message with the device name, the seven steps and "Succeed to IAP download". The other tests repeat the same wording as raw strings. The dialog tests use "\r\n" line endings and wide strings. The pty test has the carriage returns stripped. I plan a shared helper in a transcript header that builds the success text from the interface, the byte count and the port name. Each suite then adapts it to its own form, using W() for the dialogs and a filter that drops carriage returns for the pty output.

I keep the literal `Lines` expectation in this test and add a comparison against `fwtest::SucceededRun(IapInterface::Usb, 1004, "\\\\.\\IAP0")` beside it. This test is then the single place that checks the generated text against the hand-written one. If the helper drifts, this test fails, instead of the helper hiding the error in every other suite. The size passed is the read length of 1004, not the 1001 given to Run.